Every relayed chat message, live or delivered from offline storage, is written to the addressee's socket as soon as it is handled. Under load, when many messages are waiting in the queue, this means one socket write per message. That costs syscalls and small packets and slows the whole relay. While more work is queued, frames bound for a peer should be collected and sent together. Latency must stay bounded: nothing may wait longer than a fixed maximum. When the queue is idle, delivery should stay immediate. Order must be kept, and no frame may be lost at shutdown.

Today the dispatcher's Chat and OfflineChat call SendLocked on the addressee directly, so each relayed frame goes out on its own. I want the server to own the choice: the dispatcher hands the peer and message to a server routine. That routine takes the peer's lock and calls Send with a hold-back flag that is true only while MessageQueue is non-empty. A held peer goes on a server-side list, HeldPeers, guarded by HeldLock. The list's start time is stamped when its first entry arrives. A second routine flushes the list once the queue drains or the oldest hold reaches kMaxHoldTime. Whoever handles the next queued message checks again, so returning early while work remains is fine. Wiring that check into the worker loop still needs a look.

The list is appended after the send, so any flush that removes a peer comes after that peer's frame. Each peer's FramesHeld flag is exchanged so a peer is listed at most once. On flush, the flag is cleared before PushHeldFrames, so a frame held during the push lists the peer again rather than being stranded. If push_back throws, the peer is not listed and nobody would flush it, so I clear the flag and push right away. In the destructor I drop the list after sockets are shut down; closing them sends what was held.

Tests should cover several things. With an idle queue, frames go out at once. Under a backlog they coalesce but never wait past the limit. Per-peer order is kept across holds and flushes. A server destroyed with held frames loses nothing.